Two things are missing from backup and restore. A manual restore writes straight over the installation's files without asking, so one wrong archive silently replaces good data. It should ask before each file it overwrites, with Yes as the default. The automatic restore after a failed update should write back only the files its own run backed up. Separately, the log of a backup gives no sign of where each backup begins and ends. Each backup in an update should log a start and an end record.

Today the differential update test expects every log record of the run to have kind 0, run equal to Lab8, and status 2. It collects every action into one list of settings. The backup-then-restore test expects exactly one message box, the normal completion text followed by the times. I am adding two behaviours. The manual restore (operation 31) asks before overwriting each file, titled "ﾌｧｲﾙの上書きの確認". Each backup logs "ﾊﾞｯｸｱｯﾌﾟ開始" and "ﾊﾞｯｸｱｯﾌﾟ終了" records. Both tests have to follow.

The new backup records do not use status 2, so the blanket status check has to go. I split the records by status instead: status 2 goes to the settings list and anything else to a backups list. The existing settings sequence then stays exactly as it was. The backups list must read start, end, start, end, because the update backs up twice. I keep the kind 0 and Lab8 checks on every record, so the new records must also carry the run number. I chose to split by status rather than by action text, so that a misplaced status also shows up as a failure.

In the restore test, two files are written back. So I expect three boxes: two overwrite confirmations, then the completion message as the last one. The message-box stub probably answers Yes by default, which lets the restore go through. The data must still come back byte for byte, and Lab8 must still advance by one. The automatic path (Lab0 = 30) must not ask at all. The escape record that keeps the backed-up paths probably needs its own test elsewhere.